Procedure turn geometry fails at high latitudes. Close to a pole, `ProcedureTurn::compute` can produce a turn-back point on the far side of the earth, or no usable point at all. The turn-back distance and the `extent` derived from it then become enormous or NaN, and anything that sizes or draws the procedure turn from `extent` breaks.

Away from the poles the results are fine and should not change. Near a pole, the turn-back point should sit beside the manoeuvre, so that the distance and `extent` stay finite and plausible wherever the fix is placed.

`ProcedureTurn::compute` builds the fix, outbound turn, angled leg end and minute-beyond points. It then finds a turn-back point and measures `turnBackDistance` from it to the minute-beyond point. `extent` adds `outboundDistance`, `minuteDistance` and the cosine of `turnAngle` times that distance. So a bad turn-back point passes straight into `extent`. I need to reread how the current turn-back point is derived. It probably relies on courses measured at one point and assumes they still apply at the other. That holds at moderate latitudes, but near a pole meridians converge fast. The two lines then either cross on the far side of the earth or give NaN.

I don't want to rewrite the normal path, which works and other code probably depends on. I'll add a fallback that runs only when the result is clearly wrong. The turn-back point can never be farther from the minute-beyond point than `outboundDistance + minuteDistance`. I'll write the test as the negation of `turnBackDistance <= outboundDistance + minuteDistance`, so a NaN distance also triggers the fallback.

For the fallback I'll use two great circles. One starts at the angled leg end, perpendicular to the course toward the outbound turn. The other starts at the minute-beyond point, perpendicular to the course toward the fix. Each circle's pole comes from the point and course by the standard formula. The cross product of the two poles gives the crossing direction, with no course carried across latitudes. Two great circles always meet at two antipodal points. I'll keep the one within a quarter circumference (`kPi * kEarthRadiusNm / 2.0`) of the minute-beyond point. Otherwise I negate the latitude and shift the longitude by 180, wrapped with `normalize180`. Then I recompute `turnBackDistance` from the new point.

Edge cases. If the two circles coincide, the cross product is zero and `atan2(0, 0)` gives latitude and longitude zero. That case needs a look, though it should be degenerate for a real procedure turn. Adding 90 to a course may exceed 360. The trig in the pole formula doesn't care, so no wrap is needed there. The fallback also does not re-check its own result against the bound. If the perpendicular construction fails too, `extent` would still be off, but the crossing itself is always finite.

Tests should place the fix at a moderate latitude and confirm `extent` is unchanged there. They should also place fixes close to each pole, at several inbound courses, and assert three things. The turn-back point is within `outboundDistance + minuteDistance` of the minute-beyond point. `turnBackDistance` is finite. `extent` lies between `outboundDistance + minuteDistance` and a reasonable upper bound. A case near the antimeridian would confirm the longitude wrap in the antipode branch.